Creating config.ini on first start is not robust. Two first starts at once can both write it. A kill or a full disk partway through leaves a half-written file that later passes for real settings. A file that exists but cannot be read may be treated as missing. First start should produce either the complete default file or none.

Right now EnsureConfigFile tries to open config.ini. If that fails, it opens the file with create and writes each default through IniFile::WriteValue in table order. Every WriteValue rewrites the whole file, so the file grows key by key, and an interruption leaves a prefix of it. Nothing serializes two processes. Also, when the read test fails because the file exists but is unreadable, the code still calls open with create. I want to build the full text in memory instead, in a DefaultConfigText function. It folds WriteIniValue over kTable, which gives the same bytes the key-by-key writes would have produced. Then I write it once with AtomicWriteFile, and the whole thing runs under a FileLock on the path.

Before creating, I stat the path and go on only when stat reports ENOENT. This means a dangling symlink gets its target created. Anything else that exists is reported as Failed and left untouched. The header comment has to describe this. Callers that read many values should use the new IniSnapshot, so I am adding an overload of SilentStartDeletesExpired that takes one. Tests should check three things: DefaultConfigText matches the old incremental output, an unreadable existing path yields Failed with its bytes kept, and a dangling link gets its target created.